The full-package benchmark compares our packaging time against `zip -r -6` by dividing the median engine time by the median zip time. The two medians can come from different runs, so machine noise that hits one side and not the other distorts the ratio. The ≤ 1.30× verdict should instead rest on each run's engine time set against the zip time measured right beside it.

Right now `TPackageBench::Run` loops from run 0 to `FRuns`, skipping run 0 as warm-up. It collects engine seconds, peak memory and zip seconds into separate vectors and then computes the ratio as `Median(engine) / zipSeconds`. The two medians are taken independently, so the ratio can pair an engine run with an unrelated zip run. A slow zip in one run and a slow engine in another can push the ratio toward or past the 1.3 threshold. I want to pair the figures per run, so I'll push `seconds / zip.Seconds` into a new `ratios` vector inside the loop and take the median of that. The ratio column and the `Met(ratio <= 1.3)` check then both use the paired figure. The engine and zip medians still fill the time columns as before. `zip.Seconds` can't be zero in any realistic run, so the division needs no guard.

The change-check bench uses the same two-median pattern, so it gets the same per-run ratio. The header text in `TBenchTable::Write` says every baseline ran in the same invocation. It now needs to say that each run's figure sits beside its baseline and that the ratio is the median of per-run ratios. A test should check that the ratio comes from paired runs. For example, with engine times {1,3} and zip times {1,3} in matching runs, the paired ratio is 1. A cross pairing such as 1/3 or 3/1 would give a different result.